The shared helpers that read and write the small text settings files (the database-path config, "Doc_Alerte.ini", "Medecin.ini") still use French identifiers. Examples are cheminBase, medecin, and readMedecins, which sounds like it returns the registered doctors rather than the raw file lines. The rest of the code is moving to English names, so these stand out, mislead readers, and make call sites mix languages. I want the helper functions and the DocAlerte fields to have clear English names that match the surrounding code. File formats, on-disk names and behaviour must stay exactly as they are.

Today the common module exposes cheminBaseFromPath, which keeps the picked path minus its last 9 characters, clamped at zero. It also exposes readDocAlerte, which fills DocAlerte.cheminBase and DocAlerte.medecin from the first two lines and records the line count. writeDocAlerte takes cheminBase and medecin. readMedecins returns an empty list when "Medecin.ini" is missing and otherwise the lines as typed. I want none of that logic to change. The problem is only naming. "cheminBase" is really the database folder, which already matches Paths::databaseDir. "medecin" is the alert doctor. "readMedecins" hides the fact that it returns raw file lines, not the cleaned-up list that doctors::listedNames produces.

So I rename the helper to databaseDirFromPath, the fields to databaseDir and doctor, and the function to readMedecinIni. The last name ties it to the file it reads instead of to "doctors", because the real doctor list is derived later. I considered calling it readDoctors, but that would repeat the current confusion in English. The declarations, definitions and every caller have to move together. That includes the early-read code in startup, which I am placing in labo::startup at the same time, and whose local names (chemin, noms, medecins, medecin) become path, names, doctors and name. Other users of DocAlerte or these functions probably exist and still need a look. Keys that match the file or database schema stay French: the "Medecin" column, files::Medecin, MedecinLancement.

The tests only need renaming. The folder test still expects "/srv/cabinet, Dr A/données" from the picked path and an empty string for "abc", which covers the clamp. The DocAlerte test still checks the two-line and one-line files, with an empty doctor on the one-line file. The "Medecin.ini" test still expects an empty list when the file is missing and entries kept as typed, including trailing blanks and Latin-1 "béraud". In the toolbar test I rename the helper and locals to English too.